Every filter source file has to pass its unit name into each assertion by hand, through a local UNIT macro or a repeated string literal. This is noisy and easy to get wrong. Each file should state its unit once, and its assertions should pick that name up automatically.

In acMeanFilter, the unit name "pkMeaning\\acMeanFilter" lives in a file-local #define UNIT. The constructor's null check on Params passes it as the third argument of KV_ASSERT_TEXT. Other filters do the same thing. Some spell the literal directly in the call instead, such as the median and Wiener filters. Those would need the same string repeated in every assertion they add, and a file-scope #define can leak into anything included after it. The cleaner shape is a file-level unit declaration, KV_UNIT, that the two-argument KV_ASSERT picks up implicitly. Both of these probably still need to be added or checked in kvDiagnostics.h.

The unit strings and the message text stay exactly as they are, so the diagnostic output should not change. KV_UNIT ends with a semicolon at namespace scope, so its expansion must be a valid declaration there. It also has to be safe to use once per translation unit. Every file that uses UNIT or passes an inline unit string moves over together, including those with several asserts such as GradientFilter and the TruncatedMeanFilter loop. A test should trip an assertion and check that the reported unit matches the declared one.